The power bar's legend is cut off when the text size is large. At larger sizes the legend wraps onto more lines, but the bar view stays at its compact height and the extra lines get clipped. The view should grow taller to show the whole legend at whatever width it is given.

DSPowerBarView builds a QVBoxLayout holding the split bar, the legend and a footnote caption, and its constructor sets a vertical size policy of QSizePolicy::Maximum. Maximum means the sizeHint is an upper bound, so the parent layout never gives the view more height than that hint. When a large text size makes the legend wrap, the height it needs at the actual width exceeds that cap, and the extra lines are clipped. Changing the vertical policy to Preferred lets the view take more than its hint when the layout offers it. It still keeps its hint as the preferred size otherwise.

For the height to truly follow the width, something probably has to report height-for-width: the legend view, or this view through its layout. That still needs a look. A test should put the bar at a narrow width with a large text size and check that the legend's bottom fits inside the view.